Today port_send_data rejects data for a port whose channel is still being opened, because it is not yet connected. A user who writes right after port_connect, before the modem's UA arrives, has those bytes refused. Data written while the channel opens should be held and sent once the UA confirms it.

At present port_send_data returns 0 unless check_port accepts the send op, and a port in PORT_CONNECTING probably fails that check. So bytes written between the SABM and the modem's UA are refused. I want them to wait in the channel's queue instead. For a dlci in range (above 0 and at most MUX_MAX_DLCI) whose state is PORT_CONNECTING, I skip check_port. I also skip the fast path that writes straight to the line when the queue is empty, because nothing may go out as UIH before the UA. The data should then take the existing queued path, and the pump will probably drain it after the UA. Dlci 0 and other states keep the current checks.

The StateChecks test is the place to pin this down. While connecting, sending "hi" returns 1 and puts nothing on the line. A repeated port_connect still works, and the UA is consumed. After cmux_pump, exactly one UIH carrying "hi" goes out.